The keyboard test that presses every key in every control builds each failure description from a key name string the caller must free, and never frees it. That leaks on every press. Failure messages should still name the key, without leaking.

In EveryKeyInEveryControlLeavesTheProgramRunning, the label passed to ExpectOnlyWhatTheInputOpens is built by wrapping QTest::toString(key) in a std::string. QTest::toString hands back a heap-allocated char array that the caller owns. The temporary string copies it and the original pointer is dropped. This runs once per key, modifier and tab, so the loss piles up across the whole sweep and clutters any leak report. I could keep QTest::toString and delete[] the result, or wrap it in a unique_ptr. Asking QMetaEnum::fromType<Qt::Key>() for valueToKey(key) is simpler: it returns a static name with nothing to free, and it still prints the enumerator's name.

One edge case is that valueToKey returns nullptr for a value that is not a Qt::Key enumerator. Building a std::string from nullptr is undefined behaviour. The keys here probably all come from the enum itself, but I need to check how the key list is built. The test's assertions stay the same, with presses, key == Qt::Key_F1 and the closed-window check unchanged. Only the message text source moves, which needs the QMetaEnum include. The fix is right if the sweep still passes and a leak checker no longer reports this allocation.